The input reader for simreps reports a refusal as plain text, with an empty string meaning that all went well. The readers it calls, such as the chromosome, pedigree and model readers and the pedigree-header skipper, already return an outcome. So this file copies their text out and drops the outcome, and callers have to test for emptiness. I want the simreps input reading to report refusals the same way the readers it builds on do, with no refusal meaning success. The refusal texts themselves must stay as they are, so that what users see does not change.

At present `read_inputs`, `schedule_meioses` and `read_ids` each return a `std::string`, and an empty string means success. When `genodrop::read_chromosome`, `genodrop::read_pedigree` or `traitsim::read_model` returns a stop, `read_inputs` takes `stop->text` and throws away the rest of the outcome. `read_ids` does the same with the result of `freeform::skip_pedigree_header`: it returns `problem->text` or an empty string. The check between steps is `!problem.empty()` on the result of `schedule_meioses`. So one part of the program speaks in outcomes and this part speaks in text. Every boundary between them converts, and whatever the outcome carries beyond its text is lost.

I'll make all three functions return `outcome::Outcome`. An outcome that comes up from a reader is passed on unchanged. Each refusal this file produces is wrapped in `outcome::stop(...)` with exactly the text it has now: the "cannot open", "some individual is its own ancestor", "illegal marker order", marker-name and 99-allele messages. Success becomes `std::nullopt`. The chain in `read_inputs` then reads naturally as `if (auto problem = schedule_meioses(inputs)) return problem;`. `read_ids` also becomes simpler, because it can return `problem` as it stands after closing the file.

I could keep strings here and convert only at the caller. That would leave this file doing the same lossy `->text` step it does now, so I'm not taking that route. In the reader calls I'm also not prefixing the file name the way simcheck's `read_inputs` does with `chromosome + ": "`. Simreps's `read_inputs` never added a prefix to the readers' texts, so passing the outcome through untouched keeps its messages identical.

There are a few edge cases. `read_ids` must still close the file before returning, and it does, since the early return happens only when `fopen` fails. `schedule_meioses` returns a stop partway through. That leaves `inputs.chances` partly filled, the same partial state as today, which matters only if a caller reads `inputs` after a refusal. The final `return read_ids(...)` now passes an outcome straight through, so success there is whatever the header skip returns.

The header has to include `common/outcome/outcome.hpp`, and its comment should change from "Returns an empty text, or the refusal" to say it returns the refusal, if any. Every caller of `simreps::read_inputs` probably tests `.empty()` or prints the string. Those callers need a look: they should test the outcome and use its `text` where they print. The same switch goes through the rest of simreps, namely `step`, `add_genetic` and the code after them, and through simcheck's `read_inputs`, `work_out_order`, `number_pedigree` and `check_fit`. Those all have to build together with this change.

A test should pin down three things. A clean work folder gives no outcome. Each refusal gives a stop whose text is byte-for-byte the old string, for example "genodrop: pe2.wrk: some individual is its own ancestor" for a cyclic pedigree, and the marker-name and allele-count messages for a two-item marker name and a marker with 100 alleles. A malformed chromosome, pedigree or model file should give the reader's own outcome unchanged, not a rebuilt copy of its text.